When the converter's D-Bus service gets an AddMsg that belongs to no run (the run's service has ended and a fresh instance answers), the message should go to a log in the user's state folder, under tabulon/TLCnv.LOG. It must never go into the TLCnv.LOG beside the program, which may not be the user's to write and is shared. A very large message, such as 10 MB, should be cut to one bounded line rather than copied whole. I want an automated test that holds this behaviour in place.

The automation tests already start the program as a service through serveFromTheProgram, send calls with ask and call, read log lines with logMessages, and end with leave. None of them covers an AddMsg that arrives when no run is active. For that case two things matter. The log has to go to the per-user state location and leave the program's folder alone. A single oversized message also must not grow the log without limit. I still need to check on the service side that the fallback path follows XDG_STATE_HOME and that messages are truncated. The test is what pins this down.

I start the program with a QProcessEnvironment copied from the system and set XDG_STATE_HOME to a QTemporaryDir. That keeps each run isolated and tells me exactly where tabulon/TLCnv.LOG should appear. I send two messages. One is a short "Nach dem Lauf" and the other is 10 × 1024 × 1024 'x' characters. The log must then hold exactly two lines, the first equal to the short text, and the file must stay under 100 × 1024 bytes. The file must not be empty because the program wrote nothing, and the huge message must not have been split into many lines.

To prove the program's own log is untouched, I take the path to TLCnv.LOG beside TLCNV51_PATH and record a stamp before and after. The stamp is the last-modified time in milliseconds plus the size, or -1 if the file does not exist, so a missing file that stays missing also passes. Without a session bus the test skips, as its neighbours do. The file needs QFileInfo and QProcessEnvironment includes. The program must also exit cleanly through leave.